The GTK test programs each carry their own copies of helpers: main-loop spinning, delayed callbacks, text-run builders, file reading and writing, and scratch folders. These copies drift apart. The tests should share a single support library under one namespace, so each helper is written once and behaves the same everywhere.

This snapshot program includes the old run-later support header and calls an unqualified runLater twice. One call takes the dialog snapshot and clicks OK. The other takes the alert snapshot and stops the modal. Other test files define their own drainMainLoop, plain, link, readFile and writeFile, and create scratch folders with mkdtemp. I am moving the main-loop helpers into a shared header whose functions live in a testsupport namespace. Once that happens, an unqualified runLater in this file no longer resolves, so it has to change.

Here I qualify the two calls as testsupport::runLater rather than adding a using-declaration. There are only two calls, and the qualified name shows where the helper comes from. Other files use using-declarations, including one that imports only runLater. The 500 delay, the snapshot names and the saved accumulation stay exactly as they are, and behaviour should not change. The existing snapshot run should still produce both the dialog and the alert images and exit with the same status.